The schedule grid model is filed with the application window code, even though nothing in it needs the window. The data module is being pulled out of the window layer into a shared, GUI-free layer, and the grid model has to go with it so the data module can include it without reaching back into the application folder. The model's tests must keep building against the model's new home and keep checking exactly the same behaviour. While these test files are being edited, they should also match the project's standard formatting, so future edits produce clean diffs.

Right now the grid model's test includes the model from the app folder. It checks two things. First, a clock refresh reports each changed cell through its own dataChanged signal. Second, every way the table can change is bracketed for the views with before and after notifications. For example, an append into two rows reads "before insert 2-2 rows=2" then "inserted 2-2 rows=3", and emptying the table reads "before reset rows=2" then "reset rows=0". None of that behaviour is meant to move. Only where the header lives changes.

The reason for the move is the data module. It is going to core and will depend on an automatic-mode view interface instead of the monitor window. It includes the schedule grid model and the program status source. If the grid model stayed in app, core would depend on app, which defeats the split. So the model's header moves to core, and every includer follows: this test, the gate progress feed test and the monitor window test.

I could leave a forwarding header in app so old includes keep working. I would rather not. It would hide exactly the layering mistake the move is meant to expose, and there are only a handful of includers, so updating each include directly is cheap. In the gate progress feed and monitor window tests I place the core include where it sorts alphabetically among the other project headers. In the monitor window test that means after the audio include, so the include blocks stay in order.

Since I'm touching these files anyway, I'm also bringing them to the formatter's layout. The connect call with its multi-line lambda gets broken after the opening parenthesis. In the Change table, each entry whose lambda doesn't fit beside its label gets the name, the action and the expected strings on separate lines. The short "table is emptied" entry stays on one line. I have to be careful that this is whitespace only. Every expected string, the order of the entries and the ASSERT_TRUE calls inside the lambdas must come out exactly as they were. A reordering there would silently change what the bracketing test asserts.

The tests themselves need no new assertions. Their job after this change is to show the move is behaviour-neutral. That means the refresh at 08:30 still reports only the running exam's remaining minutes, percentage and bar cells. It also means each table and grid mutation, including removing two rows from the grid and inserting into an emptied table, still produces the same bracketed sequences. If the build finds the header in core and all these expectations still hold, the move is done.